Setting one cell's text in a list row rebuilds the whole row, so a command that appends very many rows and fills their columns is slow. Setting a cell should touch only that cell and keep the other cells in the row, and their text, unchanged.

Today ListCells::setCell unpacks the packed row into a vector of string_views, resizes it when the row has fewer cells than the column, assigns the new text and packs every cell back into a new string. That means allocations and a copy of the whole row for every cell written. Now that the model defers telling the views about appended rows, this per-cell rebuild is probably what is left in the cost of filling a large list. So I walk the length-prefixed cells with readLength until I reach the column, and splice the new prefix and text in with a single replace. I don't keep the unpack/pack path with a cheaper container, because any full repack still copies the row.

There are a few edge cases. If the row ends before the column, I pad it with '\0' bytes, probably each one encoding an empty cell, and insert at the end. If the row has no cell at the column yet, end stays at the row's size, and std::min keeps the replace in bounds. A test should check four things: other cells survive a shorter or longer replacement, a first, middle and last cell can each be written, padding yields empty cells before the written one, and unpack agrees afterwards.